When the disk fills up partway through a write_file or edit_file call, the target file can end up truncated or half-written, and the user loses content that was fine before the call. A failed write should leave the old file exactly as it was, report "Cannot write <path>: No space left on device (os error 28)", and leave no stray files next to it. A successful replacement should keep the file's permission bits, write through a symlink to its target, and keep hard links shared. Agents and users rely on these tools, so losing data on a failure is serious.

The file tools currently probably replace content by opening the target and writing the new bytes straight into it. That works until the device runs out of room. At that point the file has already been truncated and only partly refilled, so the error is reported after the old content is gone. The existing tests in this file cover each failing step of write_file through `ToolOutcome::failure`, but nothing checks what is left on disk when the write itself fails. I want a test that reproduces a real ENOSPC rather than a simulated one.

To get a full disk on demand, I mount a tiny tmpfs inside the fixture's working folder. A small RAII helper, `SmallDisk`, creates the directory, mounts tmpfs with `size=64k`, and on destruction detaches it with `umount2(..., MNT_DETACH)` so a busy mount cannot block cleanup. Mounting needs root or CAP_SYS_ADMIN, and ordinary CI runners usually lack it. So the helper records whether the mount succeeded, and the test calls `GTEST_SKIP` with an explanation instead of failing. The old content is a bit over 40000 bytes, which fits in 64 KiB. The new content is 100000 bytes, which cannot fit. I run both write_file and edit_file against that setup, re-seeding the file before each call. The edit replaces "keep me" with the oversized text, so it fails for the same reason.

For each call the test pins down three things. The outcome must be exactly the message "Cannot write <path>: No space left on device (os error 28)". The file must still hold the old bytes; I compare with EXPECT_TRUE and print the size, so a mismatch does not dump 40 KB into the log. The small directory must contain only the file itself. That last check matters because the obvious fix is to stage the new content in a temporary file beside the target, and a staged file that is not cleaned up on error would eat space and confuse the user.

Staging in a temp file and renaming it over the target is the approach the problem suggests, but rename has costs. It gives the file a fresh inode with default permissions. It replaces a symlink with a regular file instead of updating the target. It splits a hard-link pair, so the other name keeps the stale content. Whatever write strategy I pick has to avoid all three, or explicitly handle them, for example by copying the mode and resolving the symlink to its target path. Hard links are the hardest to keep, because any rename breaks them. So the implementation probably needs to make sure the space is there before it touches the original, rather than rename over it.

A second test guards those properties, and it needs no special privileges. It sets up three cases. `script.sh` has mode 0751. `link.txt` is a relative symlink to `real.txt`. `one.txt` is hard-linked to `two.txt`. I overwrite each through write_file and then check several things: the content is new, the mode is still 0751, `link.txt` is still a symlink, `real.txt` holds the new text, `two.txt` sees the new text, and the link count is still 2. An edit_file on `script.sh` must also keep the mode.

Finally, the working directory must contain exactly five entries, so no temp file is left behind after a successful write either. The test file also needs `<sys/mount.h>` for the mount calls. The fixture and `test::` helpers are already available.